The plant tests, like several other test and support files, are not formatted the way the project's formatter would lay them out. There are one-line struct declarations, very long single lines, and hand-packed initializer lists. A formatting check, or simply running the formatter, would rewrite these files, so every unrelated edit picks up noise. I want this file brought into the formatter's layout with no change in behaviour, so that future diffs stay focused and the formatting check passes. The tests must still check exactly the same cases.

The file holds two plant tests. AlphaCutsOutTheQuadsAndTheTestStaysOn declares an anonymous struct of bits plus left and right colours on a single line, with its cases table on the same line. It also writes the plant picture through a long conditional call to WritePicture that sits on the same line as its if. FivePlantsStandInTheirPlaces has a places table packed several rows to a line. It loops over an initializer list of eight corner offsets that is also packed by hand. Every one of these runs past what the formatter accepts or breaks lines differently from how it would, so the formatter wants to rewrite them.

This is a pure layout change, and the other files being reformatted in step point to the same cause: the sources were never run through the formatter as a whole. I do not want to tune the formatter's configuration to accept the current shapes, because the other files already need the same treatment, and one consistent layout is simpler than exceptions. I also do not want to rewrite the tests, for example by giving the case struct a name or splitting the offsets into a named array, because that goes beyond formatting and alters code a reviewer would have to re-verify.

So I take the formatter's output. The anonymous struct opens onto its own lines, with bits on one and the two Rgba members on the next. The if keeps its single statement without braces, with the WritePicture call indented under it. The places table and the offset list each put one element per line, aligned under the opening brace. The trailing comments, "0: no picture" and "x, y, z, height", stay attached to the closing lines so their meaning is not lost. The first element of the offset list keeps its explicit std::array<float, 3> type, which the braced list's deduction relies on.

The edge cases are about values not drifting. Each of the five places and each of the eight offsets must survive with identical numbers and order, including 18.5f. The three cases, 0, 24 and 32 bits, must keep their colour pairs. The lambda returning red with alpha 25 or 26 must stay byte-for-byte the same. Nothing else in the file needs to change. The shared WritePicture helper and the Rgba struct in the support header get their own reformatting, but those changes do not alter their signatures.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged on both the softpipe and llvmpipe renderers. The formatter's dry run with errors enabled, or a rerun that yields no further edits, is what confirms the file is now in shape.